The UVO, UVID and VBE altimeters, the first radio altimeter and the AUASP angle-of-attack and load-factor indicator do not work as instruments today. Their needles, readouts and flags are plain probe variables that hold fixed starting values until something sets them by hand, so they ignore power, breakers and the host's altitude. They should be driven by the simulation: powered from their breakers and DC supply, reading altitude and setting from the host, and feeding the autopilot and cockpit variables the same names they already use.

Right now this header declares CUSTOM_ALTITUDE, CUSTOM_UVIDALTITUDE, vbe_str_pos, Vbe1Powered, Vbe1ShowFlag, the Auasp values and the RV5/Rv5m1 values as externs. Their definitions sit beside the other cockpit variables as probes with fixed starting values: AuaspSector at 14, RV5_BLENK at 1, everything else at zero. Nothing computes them, so they stay where they start unless a test pokes them. I am giving ownership to instrument modules for the altimeters, the air-data instruments and the radio altimeter. Those modules are declared in their own headers under flight/.

I could keep the externs here and just assign to them from the new code. But then two places would claim the same variables. So I am dropping the declarations and definitions from the cockpit-variable files and including air_instruments.h, altimeters.h and radio_alt.h in their place. Code that includes this header, such as the ABSU logic reading the radio height, should keep compiling, provided the new headers declare the same names. I still need to check that they do.

The gauge group needs to call the updates in order. Vbe1 and Vbe2 read the host altitude once. Rv5m1 goes before the autopilot's next tick. Then come the barometric altimeters and the air-data instruments, and PkpLeftUpdate runs last. ModuleInit needs Vbe1Init, Rv5m1Init and Rv5m2Init.

Several tests have to follow the new behaviour. One joystick test can no longer set Vbe1Powered directly. It has to switch on SORB_azs_vbe_1 and write power slot 109, then wait two ticks, because power lands a tick late. The rest-state expectations change too. AUASP_N_M now follows the needle to 135 at 0 g. RV5_BLENK only shows once sea-level pressure is set. Slot 50 shows the needle at 90, and UvoIndicated is kept at 250 while the air-data system is off.